A WorkLock today covers only the name it was taken on. The lock is a flock on a lock file beside that name. So a second program that reaches the same file through a hard link, or through another member of a data file family, gets its own lock on the other name and works on the file alongside the owner.

Ownership should follow the file itself, not the path. Asking for a held file by any name should be refused with the usual message naming the file and the owner's process. The hold should also survive the owner replacing the file by renaming a new one over it.

Right now WorkLock::take resolves the given name and creates a lock file beside it. It flocks that lock file, writes the process number into it, and records the resolved name in owned_names(). release() reverses those steps. Everything is keyed on a path string. Two names that share an inode produce two different lock files, and each program gets its lock. A hard link, or a member of a family reached through a different head name, bypasses the ownership rule entirely.

The fix is to lock the file's own inode too. The helpers in holders.h and holdinode.h provide family_members(file) and hold_inode(member, other). I'm assuming hold_inode returns an fd that holds the inode lock, or -1 with `other` set to the holder's pid when someone else already holds it. In take(), after the lock file is flocked and the pid written, I loop over the family members and keep each fd in a new inodes_ vector. If a member is held elsewhere (other >= 0), I release the inode fds taken so far, unlink and close the lock file, set holder_ and busy_, and fail with Holder{file, other, {}}.message(). If other stays negative, the member is missing or unreadable, and I skip it, since a file that doesn't exist yet can't be held. On success I also call detail::note_own_lock_file(t.fd, true), presumably so the inode scan doesn't mistake our own lock file for a rival. release() must drop the inode fds and clear that note.

A new file can replace the inode. SafeRewrite::commit renames a temp file over the target, which puts a new inode under the name and leaves our old inode lock on an orphan. A listing can also be created after take(). So WorkLock::renew() drops the current inode fds and takes fresh ones on the current members. It ignores a rival here, because we already own the lock file. commit needs to find the locks that cover a path without knowing about them. I keep a process-wide live_locks() set of WorkLock pointers, deliberately leaked like owned_names() so it outlives static destruction at exit. renew_holds(path) resolves the path and collects the matching locks under g_owned_mutex. A lock matches if its own file equals the path, or equals the path's family head, since a lock on NAME.DCH covers its members. It renews them outside the mutex, so hold_inode doesn't run under the lock.

Keying the registry on pointers means moves have to update it. The move constructor and move assignment take over inodes_ with std::exchange so the source can't close them twice. Under the mutex they replace &other with this, but only if &other was registered. A lock that was never taken stays out. I'm unsure whether the move-assignment path already releases the old target before overwriting it. The existing code above the fd_ swap probably does, and I need to check that it also lets go of the target's inodes and registry entry.

The alternative would be to key ownership on device and inode in owned_names(). That only works within one process, and the lock file plus pid message is the existing cross-process contract, so I keep it and add the inode lock beside it. The header comment and the renew() declaration change with this, and commit calls renew_holds(target_) after the directory sync.

Tests should cover these cases:
- A second process taking the file through a hard link is refused, and the message names the owner's pid.
- A lock on NAME.DCH refuses a take on a family member by its own name.
- A failed take leaves no lock file and no inode holds behind.
- After a SafeRewrite commit, a rival is still refused through a link to the new file.
- A moved-from lock doesn't break renewal, and release lets a rival take the file.